Table cells that sit next to a vertical band get mistaken for running text beside it. A narrow cell's edge near the band counts as text to the left or right, so layout detection goes wrong on tables. Only real running text beside a band should count.

Right now the row classifier lambda sets row.left for any ink run whose right end lies within `side` of the band's left edge (and no more than `touch` inside it). It sets row.right the same way for a run starting near the band's right edge. A short gate already skips rows whose total ink span is under kShortLine line heights. After that gate, though, the length of the run touching the band doesn't matter. A table row with a small cell right beside the band passes, because its full row span is wide even though the cell next to the band is tiny.

My fix is a width requirement that looks at the band side. For left, I measure from the first ink start to the run's end. For right, I measure from the run's start to the last ink end. I compare that against a new constant, kBesideWidth times m_lineHeight, which still needs defining next to kShortLine. I'm measuring the extent up to the row's outer ink edge, not the single run, because words split into several runs. A test should show that a narrow cell beside a band no longer sets left or right, and that a wide paragraph beside a band still does. The across flag stays the same.